When a receipt is left open on the fiscal device by an interrupted sale, resuming it today decides how many of the document's lines the device already holds from the device's total and line count alone. A line replaced on screen by another of the same amount, or a removed one, can pass that check. The result is a duplicate printed line, another sale's lines, or a stored receipt that does not match what was printed. Resumption should continue only after the lines the device actually acknowledged. It should do so only while the document still begins with exactly those lines and the device's figures belong to them.

Right now FpHeldLines takes only the amounts of the sale lines, from FpLineAmounts, plus the device total and an optional count. It looks for a beginning of the document whose running sum equals the total. Amounts say nothing about which article was sold. Replace milk at 120.00 with juice at 120.00 and the device total still matches, so we would continue after a line the device never printed for this document. Refining the amount search with more heuristics won't fix that. What does fix it is the note recording each acknowledged line. I'll compare the noted acknowledged lines, as device number, quantity and price, with the current sale's lines, also turned into device sale lines. The sale must begin with exactly the acknowledged ones, and the device's total and, when told, its count must equal theirs. Anything else, including a device holding more than was noted, returns nothing.

This changes the interface: FpSaleLines replaces FpLineAmounts, and FpHeldLines takes the acked and sale vectors. The header needs fiscalnote.h. Callers change too. The DP25 HeldLines gains dokId, and SellReceipt calls NoteAcked after every line taken, including one whose reply was lost but which the count confirmed. The Galeb resume builds its commands from FpReceiptLines. Tests should cover a same-amount replacement, a removed line, a device holding more than the note, the no-lines case, and zero-priced lines.